When an old sales table still carries Tipo_Factura, the former name of Tipo_Facturado, completing its layout leaves both columns. The invoiced marks stay under the old name, so anything reading Tipo_Facturado sees those lines as not invoiced. The marks should carry over without loss.

Right now Generar_Tabla_Ventas declares the pre-index columns first, so Tipo_Facturado already exists when CambiaCampo tries to rename Tipo_Factura. Since the rename keeps an existing target, the old column just stays beside the new one. Its true values never reach Tipo_Facturado, and readers of the new name lose the invoiced flag. I plan to keep the rename call but wrap it in a try/catch. The catch-all is my own caution: I haven't checked whether CambiaCampo can throw on an old table. After that, if ExisteCampo still finds Tipo_Factura, I run an UPDATE that sets Tipo_Facturado to True wherever Tipo_Factura is True. I copy only True so that a mark already set under the new name is never cleared. That is why I don't copy the whole column over. The new code also needs std::string for building the SQL.

The existing test that completes an old table should also select Tipo_Facturado. It should check that the row flagged under the old name reads VERDADERO and the other reads FALSO. The familia, cantidad and other preserved values must stay as they are.